The list-filling helpers that put query rows into combo and list boxes still accept only a raw QSqlQuery. The rest of the code now reads results through the project's own database cursor. The helpers should accept that cursor, so callers do not fall back on Qt's SQL classes just to fill a box.

Right now PreencheLista and PreencheListaColunas take a QSqlQuery, and the header forward-declares that class alongside QComboBox, QTableWidget and QWidget. Their implementation goes through rowTexts. For each row it recomputes the column count from query.record().count() and reads values with value(i).toString(). The database layer is moving to a cursor type, Cursor in the orvel namespace. Callers such as the test code now get one from db->cursor() and read it with campo(). So these helpers are the remaining place that needs a QSqlQuery. In the header I'll swap the QSqlQuery forward declaration for one of Cursor inside namespace orvel and change both signatures. The header then doesn't need the whole Database header.

In the implementation file, rowTexts can take the column count once from colunas() before the loop, not once per row. It will read each cell with textoBruto(i). Clamping to the smaller of the requested columns and the actual ones has to stay, because asking for 5 columns on a two-column query must still give "CX | CAIXA". The tests should keep pinning three things. PreencheLista adds to the box's existing items. PreencheListaColunas clears the combo first. A query with no rows returns false.